The GUI sources mix two const spellings: some places write const before the type, others after it. Include styles and line wrapping are also uneven. We want one consistent style with east const everywhere ("std::exception const&", "auto const", "std::string const&"), one member initializer per line when the list does not fit, and over-long lines broken. Behaviour must not change. The point is that the code reads uniformly and stays stable under the formatter.

In this window source the constructor initializer list runs past the line limit on a single line. The two exception handlers, in paint() and send(), catch "const std::exception& e", and send() unpacks page().to_view with "const auto [x, y]". The headers and sources that go with it do the same in their signatures, accessors, deleted copy operations and loop variables. No logic is wrong. The issue is the inconsistency, because each touched file otherwise uses east const. The formatter's qualifier alignment should settle this so it does not come back, and I will probably set that option in the format config too.

I am moving the qualifiers by rule and, apart from the tessik include lines, not rewriting anything else, so every other token apart from qualifier position and whitespace stays as it is. Moving const across a reference type, a structured binding or a catch parameter does not change what it means. I will break the initializer list one member per line in the order it is declared now, so there are no reorder warnings. In another file I am moving the tessik includes to the angle-bracket form, ahead of the project header, and that file still needs to be checked to confirm it builds. There is nothing new for a test to pin down. The existing tests must pass unchanged, and a formatter check should report no differences.